Pressing Clear in the terminal throws away the whole log and capture at once. A mis-click cannot be taken back. The user should be able to undo a clear for a short while and get the old rows back ahead of anything received since, both in the log and in what gets saved.

Today TTerminalSession::Clear() drops pending bytes and emits cleared(). Its subscribers, the log view and the capture, then let their datagrams go for good. Nothing is held back, so the user's clear cannot be reversed. I want a separate user-facing clear that tells subscribers to set their datagrams aside. It then either brings them back in front of newer ones or lets them go once the undo note expires. That means three signals and three entry points on the session. I keep plain Clear() and cleared() for internal uses. I don't want to make every clear undoable.

There is one edge case. When memory is exhausted, keeping old datagrams aside defeats the point, so the undoable clear falls back to a plain Clear(). Pending bytes go either way. The capture, the log view, the clear button and a status-bar undo note all have to be wired up. A test should cover undo after new data arrives, with order preserved in both log and capture, and undo after expiry doing nothing.